With white light on, the rendered picture spreads each order into a spectrum, but the intensity graphs and their CSV export don't match it. The red, green and blue curves should describe the picture's own channels, so that blue is ahead of red inside the first order, as the colours on screen are.

The CLI test for white light checks only the picture. With --white-light 100 and five slits at 20/100, blue beats red at cx + 84 and red beats blue at cx + 132. The curves come from a separate path, and for white light it probably still plots the three designed lights. So a user who exports --curves intensity --csv sees columns that disagree with the image. The fix belongs in the curve computation: each channel should be the sum over the spectrum of that channel's share of each wavelength times that wavelength's pattern. That is tested at unit level against SectionCurves. I won't try to compare the graph against sampled pixels in the CLI test, because the picture's tone mapping makes that fragile.

At the CLI level I want one end-to-end check. I run the same white-light setup with --curves intensity and --csv, then find the row for "x" at 84. I guard that the row has more than four fields, and I assert that column 4 (blue) exceeds column 2 (red). Column 4 as blue and column 2 as red is my assumption about the CSV layout, and I should confirm it against the writer. The test should also fail cleanly if the render exits non-zero or the row is missing.